When a printer query finds that a blocked printer no longer holds anything, the queue releases it immediately on the window's thread. That release logs the event, makes it lasting, and rewrites the blocked-printers list on disk, so the UI waits on file I/O. The re-write of a blocked list whose last write failed also happens on the window's thread before each run. All of this disk work should happen off the window's thread, in order with the print runs. When a release completes, the printer's row should learn about it through a `printerReleased` signal.

Today `ReviewBlockedPrinter` calls `release(*m_fate, …)` directly and then `requestRun()`. `release` judges the snapshot against the blocked list, says the event, makes it lasting, and writes the list without the printer. All of that runs on the caller's thread, which is the window's. `prepareRun` does the same kind of work when it calls `m_fate->WriteBlockedAgain()` before copying the jobs into the run input. The print itself already goes to `m_runPool` through `QtConcurrent::run`. So the slow, durable writes are the only part still blocking the UI.

I want releases to go through the same pool as runs. Judging by its comments, that pool is the runs' single worker, so a release queued there lands after the run before it and before the next one. That ordering is what keeps the block list consistent. A separate thread or a generic pool would let a release and a run touch `PageFate` at the same time. For the same reason, `WriteBlockedAgain` moves into a static `runPrint` that the worker executes ahead of `Print`, and `prepareRun` stops calling it. The lambda that calls `runPrint` captures `m_fate` by `shared_ptr` so the state outlives the queue if needed. The test harness that drives a run inline can then call `runPrint` itself.

`ReviewBlockedPrinter` splits into three parts. `mayRelease` runs on the window's thread and refuses in three cases. First, when `m_runInFlight`, because the run may block or release the printer meanwhile and the snapshot would judge a block it never saw. Second, when a release for the same serial is already in `m_releases`. Third, when the printer is absent from `BlockedPrinters()` or `PageFate::Review` says it stays blocked; in the latter case I still record `Reached("release", StaysBlocked)` as the synchronous path effectively did. Only then does a `QFutureWatcher<bool>` get created and stored by serial. The worker runs `release`, which decides again over the list as it finds it. On completion, the finished handler on the window's thread calls `released`, which requests a run and emits `printerReleased`. The return value now means "a release was started", and the header comment has to say so.

The edge cases need care. The finished handler must check that `m_releases` still maps the serial to this same watcher before acting, because `Cancel` may have dropped it. It must also check `resultCount() > 0` before reading the result. `Cancel` disconnects and `deleteLater`s every pending watcher and clears the map. The release itself still runs to its end, because it is work that must not be lost, but no run follows it. The destructor disconnects the watchers before `m_runPool->waitForDone()` so nothing calls back into a dying object. `WaitForRun` currently returns true once no run is under way. A release can still be on the worker at that point, so I add a `waitForDone` with the remaining time of the deadline, clamped at zero. I also update the header doc for `WaitForRun`.

Beyond this file, the header needs the new signal, `m_releases`, `mayRelease`, `released`, `runPrint` and an `IsReleasing` accessor. The kill-point harness needs a synchronous `ReviewOnce` that chains `mayRelease`, `release` and `released`, so that a kill shows exactly where it lands.

A test should hook the durable-file write of the blocked-printers list and record the writing thread and how many release events were already said. It should then assert three things: the list is never written from the window's thread, any event is said once and before the write, and `printerReleased` fires. Two rows cover an unchanged counter, which releases with nothing to say, and a moved counter, which releases with one event. Each row needs its own list folder.